Every call into the battle that carries a text argument builds a fresh UTF-8 string before interning it, even when that text was interned long ago. Busy dialogue calls repeat the same few texts, so this is wasted allocation on a hot path. Texts already seen should cost no allocation, with the same interned results.

In `Battle::OnCall`, each `Ref::Str` argument with a non-null buffer goes through `Utf8`, which returns a new `std::string` reserved to the unit count. That string is passed to `Intern` and then dropped. So every call allocates once per text argument with a non-null buffer, whether or not `m_StringIndex` already holds the text. I want `Utf8` to append into a caller's string instead. The battle can then keep one `m_TextBuffer`, clear it for each argument and refill it. Clearing keeps its capacity, so after warm-up converting a known text allocates nothing. `Intern` probably copies only when it adds a new entry, but I still need to check that it takes the text by reference and does not keep the buffer itself. I also need to check whether `m_StringIndex` needs a temporary key to look it up.

The conversion logic stays the same, surrogate pairs included. A null buffer must still intern an empty string, so I only append when `GetBuffer()` is non-null. `DefaultBehaviour` should read the name through `Interned(call.arg(i).u)`, which probably avoids a copy that `call.Str` makes. I'll also note next to `Node` that dialogue nodes, like the journal, survive a load and are not saved. Tests should check several things. Repeating the same text gives the same index. Two different texts in one call each intern correctly, which shows the buffer is cleared between them. Null and empty texts give the empty string, and a surrogate pair encodes unchanged.